Long work such as a large edit, undo or redo in the text view, or checking and saving in a document window, should be shown by the host belonging to the window it happens in. For a document window that means its shell's host. Today the editor has no way to say whose host that is. Small text areas in panels and sheets still need a sensible default.

Today the PartLinks bridge in the view answers the editing parts' questions about geometry, scrolling and the alert parent. It does not answer "which long-work host shows this?". Probably the LongWork::Scope and LongWork::run calls find a host by themselves. Now those calls take a host explicitly, as TextViewEditing's largeEditWithin and busyOnLargeText will, so the view's host interface needs a longWorkHost() answer. The view can't know its shell on its own. So I'll give the constructor an optional std::function<LongWork::Host&()> and store it as longWorkHost_. Window1 passes a lambda returning services_.shell.longWorkHost().

When no function is given, as for the panel and sheet text areas, the answer falls back to windowSystem().longWorkHost(). I choose a callable over a stored reference because the answer is asked at each large edit, undo or redo, not fixed at construction. That way it follows whatever the shell answers at that moment.

The member longWorkHost_ has to sit after model_ and before cache_ in the header, so the initializer order matches. Every other implementer of the host and services interfaces needs the new override. Those are AppLinks, the test doubles and the command-line opener, each returning Installed<LongWork::Host>::get(). Tests should pin down two things. A large edit, undo or redo on text of at least 1<<20 characters must open its scope on the injected host. A view built without the function must use the window system's host.